The main window does game rules itself. Its day-clock tick holds the pause check, the tick count's wrap and the morning/adventure/night arithmetic. The rule for when the enemy viewer may open is written out twice, once for the popup menu and once for the viewer. Because of that, the window's tests cover rule details such as the phase cycle, pausing, the 16-bit wrap and every information/phase combination. Those details belong with the game state. The rules should live apart from the window, so they can be tested without one. The window tests should then only confirm that the window uses the rules.

Right now `Form1::dayClockTick` does the whole rule inline. It returns early when `Paused` is non-zero. Otherwise it steps `PhaseTick` through `nextPhaseTick` and sets `NextPhase` to `(PhaseTick % 3 + 3) % 3 + 1`. `updatePopupMenu` and `openEnemyViewer` each write out `LastPhase == 3 && Information == 5` on their own. The phase numbers 1, 2 and 3 appear bare in the window and in `RunPhase`. The window fixture's tests cover several things: seven ticks of the cycle from a loaded state, ticks lost while paused (including `Paused = 1`, not just -1), and the wrap from 32765 without a negative count. The popup suite has five phase/information cases.

I want these rules as free functions over `GameState`, since the rules already take the state by reference. The clock step becomes `advanceDayClock`, next to the clock interval parsing that moves out of Main. The viewer condition becomes `enemyViewerAllowed`, beside the enemy book. Named `Phase` and `EndingKind` constants replace the bare numbers in the state, the loader and `RunPhase`. I could have kept `nextPhaseTick` in GameState and added a private helper on `Form1`. That would still leave the rules reachable only through a window. It would also leave two call sites duplicating the viewer check.

The behaviour must not move. A paused clock changes neither `PhaseTick` nor `NextPhase`, and any non-zero `Paused` counts as paused. Past 32767 the count restarts at `(32767 + 1) % 3`, so the cycle continues night, morning, adventure without going negative. The viewer is allowed only for adventure with information exactly 5. Information 4 and 6 are refused, and so are night and morning with information 5.

The rule-level tests carry the details. The enemy book test gets the full table of five rows against `enemyViewerAllowed`. The clock's cycle, pause and wrap checks move to tests against the clock rule itself, which I still need to write or confirm. In this file the three clock tests go. The re-arm test stays because it is about the `QTimer`. The popup suite shrinks to one allowed case and one refused case, which is enough to show that the menu follows the rule. The viewer-condition suite elsewhere gets the same trim.